The preset list shows user presets in whatever order the file system returns them, so the order changes from one machine or file system to another. User presets should come after the factory ones, sorted by name without regard to case, in a stable, predictable order.

Today listPresets puts the factory presets into the list first, then appends every preset file it finds in the folder in the order the directory listing yields them. That order depends on the file system, so the same folder can list differently on two machines, and a name the user expects near the top may land anywhere. The factory presets already have a deliberate order, so I only sort the part of the list after getFactoryPresets().size(). I assume the factory entries always make up that prefix, which I should confirm.

I compare names with compareIgnoreCase so "bass" and "Bass" sit together. Two presets can share a name, so when names tie I fall back to the file name. That keeps the order the same on every run. I use std::sort with that full tie-break rather than relying on stable_sort, because the input order is exactly what varies. A test should create user presets in mixed case, including two with the same name, and check the resulting order. It should also check that the factory order is untouched.